Several fuzz targets each define their own small `Bytes` class for drawing bytes from the fuzzer input, and the copies have already drifted. Some have `empty()`, one has `take(n)`, and the PNG reader's `rest()` returns a vector where the others return a string. I want one shared reader that every fuzz target uses, so a fix or addition is made once and the targets stop diverging.

This target, the one that feeds the PGM header and pixel reader, has a private `Bytes` class in its anonymous namespace. It walks a pointer over the input: `next()` gives the next byte or 0 once the input is used up, `empty()` reports the end, and `rest()` hands back what remains as a string. `pgmOf` takes it by reference, and the entry point uses it to choose the side from `next() % 16` and to decide between the raw rest and a built PGM. The same class appears nearly word for word in the Text, SettingsStore, ProfileText, Options and PngReader targets, each with small differences.

I'll delete the local class, include the shared `fuzz/FuzzInput.h`, and change `pgmOf` and the entry point to use `FuzzInput`. Nothing else in this file should change. The shared type has to offer `next()` with the same zero-past-end behaviour, `empty()`, a string-returning `rest()`, and `take(n)` for the settings target. Otherwise the existing corpora would map to different inputs. The PNG target is the one caller that needs bytes rather than a string, so it builds its vector from the string `rest()` at the call site, which is better than keeping a second signature. The harness is the test here: each target should build against the header, and short inputs should still yield zeros once the data runs out.